The database merge benchmark checks that the job's output matches the CSV file's by reading both files whole into memory. At a million rows that is a lot of text held at once, in a suite whose point is that memory stays flat as rows stream. The merge benchmark already has a piece-by-piece byte comparison of its own. Both benchmarks should compare output files in bounded memory, with one shared comparison instead of two separate ones.

In the merge benchmark, `firstDifference` reads both files in 64 KiB chunks and compares each pair with `std::mismatch`. It returns the offset of the first differing byte, or `std::nullopt` once both streams are exhausted with no difference. Its comment says it works that way because this process must stay small. The database merge benchmark instead uses `fileText`, which builds a `std::string` from each file and compares them with `!=`. At 1,000,000 rows that holds two full outputs in memory just to answer yes or no. It also keeps two different comparison routines alive for the same job.

I'll move `firstDifference` into a shared header in the `bench` namespace and call it from both files. I'm not putting the string version in the shared place: streaming is the behaviour the benchmarks want, and it also reports where the files differ. The merge benchmark keeps turning the offset into its "the outputs differ from byte" message. The database benchmark only needs to test the optional, so its "the job differs from the CSV file's" error stays as it is. `fileText` then has no callers and goes. The local definition in the merge file goes too, or it would clash or shadow the shared one. Each file includes the new header.

On edge cases: when one file is a prefix of the other, the mismatch stops at the end of the shorter chunk, so the function reports the shorter file's length. If a file cannot be opened, it reads as empty. Two missing files would then count as equal, so that case probably deserves a look. A test should pin down identical files giving `nullopt`, a difference just past a 64 KiB chunk boundary giving the exact offset, and the prefix case.